The benchmark programs for the intake and generation paths each carry their own copy of the same scaffolding: a silent operator, a temporary program folder, environment setup, peak-memory and CPU-time readings, and error reporting in main. Running one also takes two manual steps, starting a private MariaDB and then running the binary with the socket set, or a per-benchmark script. I want that shared setup written once, so adding a benchmark is cheap and the copies cannot drift apart. I also want a single way to run any benchmark against a private server that is started and stopped for it.

Right now the intake benchmark builds its whole world inside Correr. It makes a temporary folder with mkdtemp under the system temp path and installs a Reloj_Sistema and an Operador_Ausente into Entorno_Actual(). It creates the validas and no_validas subfolders, runs Preparar_Base, Medir_Escaneo_En_Espera and Medir_Recepcion, prints peak memory and removes the folder. main wraps all of that in a try/catch that prints "bench_recepcion: ..." and returns 1. Operador_Ausente, Memoria_Maxima_MB and Milisegundos_CPU are defined locally. The generation benchmark has its own copies of Operador_Ausente and Memoria_Maxima_MB, plus an Estado_Servidor that reads Questions and Connections through MYSQL_UNIX_PORT. The file header tells the user to start the server with scripts/mariadb-privado.sh and then point MYSQL_UNIX_PORT at its socket.

The need comes from this duplication. Each new benchmark would copy the operator, the rusage and clock_gettime helpers, the temp-folder lifecycle and the exception handling. The per-benchmark shell wrappers duplicate the server start and stop in the same way. If the two copies diverge, for example one stops cleaning its folder or reports errors differently, the benchmarks stop being comparable.

My plan is to move the harness into two shared headers. Banco.h will hold a Correr_Banco(name, body) that creates the program folder, installs the clock and operator, calls the body with the folder path, cleans up and turns exceptions into a named message and exit code 1. Medicion.h will hold the measurement helpers, Memoria_Maxima_MB and a CPU-time reading. The intake Correr then shrinks to void Correr(const std::string& carpeta) and does only benchmark work, and main becomes one call. I prefer passing the folder in as a parameter over keeping a global or having each benchmark call a setup function. That way the runner owns both creation and removal, and a benchmark cannot forget the cleanup. On the shell side, one bench/correr.sh that takes the benchmark name and an optional build folder replaces the per-benchmark scripts, and the header comments should describe that instead.

The CPU helper will report seconds, as Segundos_CPU, so it stays general. The intake scan loop keeps reporting milliseconds by multiplying the difference by 1e3. I need to check that conversion carefully, because a unit slip there would quietly shrink the CPU column by a factor of a thousand. Everything else in the measurement code, Milisegundos with steady_clock, the constants and the printed figures, stays as it is.

There are a few edge cases. If the body throws, the folder should probably still be removed. Today a throw skips fs::remove_all, and it is easy to keep that gap by accident if the runner only deletes the folder on success. Correr_Banco must still print the benchmark name with the error and return nonzero so the script can stop the server and fail. The runner must set up Entorno_Actual() before the body runs, since Preparar_Base and the scans depend on it. The now-unused includes can go: <sys/resource.h>, <ctime> and platform/Entorno.h. The generation benchmark also drops its MySQL-status includes, so I need to check where Estado_Servidor ends up, and whether the server-counter reading should also live in Medicion.h.

This is benchmark infrastructure, so there is nothing deterministic to unit-test in the timings. What I should confirm is behaviour. Each benchmark runs through correr.sh with no manual server step and prints the same figures as before. The CPU column stays in milliseconds. A forced failure exits nonzero with the benchmark name in the message. No temporary folder is left behind on a clean run. In parallel, the test fixtures move their seeding into a shared Prueba_Sembrada base, which is the same consolidation on the test side.